Running the terminal listing commands (such as `--list` or `--due`) before the data file exists fails today. The command prints a "不存在" error on stderr and exits with status 1. The windows treat the same situation as an empty list. The terminal should match: print nothing (an empty JSON array with `--json`), exit 0 with no error, and not create the file.

Today the terminal treats a missing data file the same way as a damaged line or a file it cannot open. It prints a message naming the path and containing "不存在", and it exits with status 1. For a new user that is wrong, because an empty schedule is a normal state and the windows already show it as nothing. I want listing and due checks to read a missing file as an empty file, so the output is empty, or "[]" followed by a newline in JSON mode, and the status is 0. Reading must not create the file as a side effect. Damaged lines and unreadable files keep their status 1 and keep listing whatever could be read.

Calendar export of a missing file probably should still fail. A calendar would stand for all items, and the process exit-code table keeps status 1 with "不存在" for that case, so the change belongs in the list path only. In the list test, the missing-file case should pin exit code 0, exact stdout for both plain and JSON output, empty stderr, and that the data path still does not exist afterwards. The process-level `--due` row needs the same update.